The event grid's column headers and two of its messages are English literals that cannot be translated. The headers are Category, Email List?, Repeat, Date, Special Email and To Be Done. The messages are the notice that the table is full and the refusal to delete several events at once. Other screens are moving to translatable text. These strings should go through the same translation mechanism so that a localized build shows them in the user's language.

Right now `GridCommands::Load` keeps the header captions in a static array of plain `const char*`. It writes each one into row 0 with `QString::fromLatin1`. `AddNew` and `DeleteCurrent` pass raw string literals to `asker_.Tell`. None of this is seen by the translation tools or looked up at runtime. The fix for the messages is to wrap them in `tr(...)` and convert with `.toStdString()`, since `Tell` is handed a `std::string` elsewhere too. The table-full text is two literals joined across lines. It stays a single `tr` argument, so translators get the whole paragraph, including the "\n\n" break.

The headers are harder. A static array of literals cannot call `tr` at initialization: the locale may not be loaded then, and the array is built once. So I mark each entry with `QT_TRANSLATE_NOOP("GridCommands", ...)`. That marking lets lupdate pick the strings up under the right context. The lookup then happens through `tr(kHeaders[col])` each time `Load` runs. The context string has to match the class name exactly, or the lookups will silently miss. A test should check two things. First, that row 0 still reads exactly the six English captions when no translator is installed. Second, that both messages are unchanged in the untranslated case. The sibling exchange, nag-list and saving code is moving to `tr` in the same way.